The splash window currently has no border at all, which makes it look flat and unlike the intended design. It should have a thin fixed dialog frame, with no title bar, caption or close box. Its client area must keep the same size.

Right now frmSplash calls setBorderStyle(BorderStyle::None). That gives no frame, so the window is just its client area. Switching to FixedDialog adds the border, but frameSize(FixedDialog) always includes the caption strip in its top value, 330. setClientSize would then size the window as if a title bar were present. The real question is whether a bordered window has a title bar at all. I'll model that on the window: a controlBox flag defaulting to true, and hasTitleBar() returning true only when the border isn't None and there is either a control box or a non-empty caption. frameSize gets a titleBar parameter that defaults to true, so existing callers are unchanged. Without a title bar, the top inset equals the side inset.

clientWidth, clientHeight and setClientSize should all go through a new frame() helper instead of calling frameSize directly. frmAbout computes its own frame for move(); it should use frame() as well so it can't drift. The splash sets controlBox = false before setClientSize, and it has no caption. The splash test should assert the FixedDialog style and that hasTitleBar() is false.